When Nhanh.vn answers with a rate-limit lock and the owner restarts the program, which is what people do when the screen says "tạm chặn", the lock is forgotten. The restarted sync loop and the connection test then call the platform again before the lock ends, and each call can extend the lock. The lock should survive a restart until its end time.

Today datChan keeps the locked platform in nguonBiChan_ and the lock's end in chanDen_, both in memory only, so a fresh BoDongBo starts with no lock. The sync cursor is already persisted under khoaMoc and khoaNguonMoc in the same settings, and the constructor reads them back. I'll store the lock the same way, under two new keys beside those: the platform name, and the end as an ISO date-time written with dinhDangISO. Storing it as a date-time lets the existing docThoiGianISO parse it back. I'll round the end up to the whole second, so the saved end is never earlier than the real one and a restart can't call a fraction of a second early. I'll call sync() right away, since the owner may kill the process while the lock is still on.

When loading, I restore the lock only if the platform name is non-empty and the date parses. A lock whose end is already past is harmless. The test should restart the engine several times during a Nhanh lock, with the fake clock moved forward each time. It should check that no request reaches the server, that the connection test reports "đang tạm chặn đến" with the saved end, and that the first run at the lock's end fetches the order.